The 访问 button opens whatever is in the address box once it contains the site's page prefix anywhere, so text like a local file path or a script with the prefix tacked on gets handed to the system opener. Only real http or https web pages should open, exactly as checked.

Right now openPage asks m_window.CheckPageAddress() and, if it passes, calls m_window.launch() with the raw m_Text1 text. That rule only looks for the prefix somewhere in the text, so "file:///etc/passwd#" or "smb://…?" or "javascript:…" followed by the prefix all pass, and the opener receives something very different from a web page. I'd rather keep the existing rule and its messages untouched, since other paths probably rely on it, and add a second step: read the text the way a browser would (trim C0 controls and spaces at the ends, drop tabs and line breaks inside), parse it as a QUrl, and accept it only if it is valid, http or https, and has a host. Otherwise set the status to "只能访问http或https网页地址!" and launch nothing.

What gets launched should be the parsed URL in FullyEncoded form, so trailing text becomes %20-encoded rather than passed loose, and a line break inside is simply gone. Text before the address makes it unparseable as http and is now refused. Tests should pin the launched string per case, that status stays unchanged on success, and that the box text itself is never rewritten; a fuzz target can check the reading is idempotent and any result has a web scheme and host.